Importing a clip into the project bin, or opening one in the editor window, freezes the UI while ffprobe measures the file's duration, which can take up to 8 seconds. The probe should run beside the event loop, so the window stays responsive and the linked video and audio clips appear once the answer comes back. Existing import behaviour (link groups, the 60-second fallback) must not change.

Today import_via_dialog asks for a file, runs ffprobe synchronously for up to 8 s, and then adds the linked pair, "Import Clip" on track 0 and "Import Audio" on track 1. Everything blocks on that call. I plan to move the probe to the background and add the clips when it finishes. That means the bin tests, which check project.clips right after clicking import_push_button or calling import_via_dialog, would see an empty project. They need a way to wait. Sleeping for a fixed time would be flaky and slow, so the dock gets imports_waiting(), a count of probes that have not answered yet. The tests then poll it with QTest::qWaitFor until it reaches zero, with a generous timeout, because the real ffprobe runs here.

In ProjectBinTest I add a small imported() helper and assert it after every import. That covers both imports in the link-group test, so the second pair still gets group 6. It also covers the still-image case, which should still fall back to 60 s when the duration is unknown. The window and journey tests need the same kind of waits, including for the clip the window opens at startup. A separate test should check that the event loop keeps turning while a slow probe is still running.